When the update fails there is nothing to read afterwards. The program prints its one-line failure and exits, and neither a user nor a maintainer can see how the update and transfer engines got there. I want a diagnostic log that records every state change of both engines. After a failed run, the last line on standard error should name that log. Declined and successful runs should not mention it. Separately, I want `--list` to print the attached instrument's versions and exit, with `--list-wait` setting how long it looks for an instrument. All of this needs tests.

Today both engines set `m_state` directly wherever they move on. The update engine does this in `SendRequest`, `FinishCensus` and `StartTransfer`. The image transfer does it in `SendRequest`, `ShowText`, `ShowProgress` and its acknowledgement handlers. Nothing records the moves. The console app ends with the failure text on standard output, and standard error says nothing further. The engine side routes each change through one `EnterState` that writes a line to the program log. The console app gains a step that prints the log hint, so this test file has to pin both behaviours down from the outside, by running the real program.

To read the log I need each run to write to a folder of its own. Otherwise runs would mix their output and leave files behind. I create a temporary folder with `mkdtemp`, point `XDG_STATE_HOME` at it for that one process and remove it afterwards. The log then lies at `frelk-os-update/frelk-os-update.log` beneath it. `RunProgram` cannot pass extra environment, so I build a small runner on `CProgramProcess`. I should confirm that its third argument takes environment entries as I expect. The runner writes the input, closes standard input, waits up to 60s and returns the exit code, output and errors.

For the state log I avoid asserting an exact sequence, because that would break whenever the census or transfer gains a step. Instead I match every "state X -> Y" line per engine and check that the lines form an unbroken chain. Each change must start where the previous one ended, so a change that went unlogged shows up as a break. I also check that no line has the same state on both sides. That case matters because `EnterState` skips staying in a state, and the transfer would otherwise write one line per chunk. Beyond the chain, I anchor a few fixed points. The update engine starts at Idle, goes to CensusOs, passes Transferring and ends at Idle. The transfer starts at Created, passes WaitXfrData and ends at Done.

The hint is the trickier edge. Exit code 1 alone is not enough, because declining with "n" also exits 1 and is not a failure. The app's check also requires that the front end ended after a failure and that the hint is not empty. So I use a parameterised test with three cases: an emulated refused erase (exit 1, hint expected), a decline (exit 1, no hint) and a plain success (exit 0, no hint). In every case the hint must be absent from standard output, and when it appears it must be the last line of standard error. It must also name this run's log path exactly.

The listing tests follow the new `CInstrumentList` path in `Start`, which bypasses the console front end. With the emulator, `--list` should print exactly one line with the boot, update, OS and TP versions and exit 0. According to the emulator's behaviour, the emulated instrument plugs in a second after start. So `--list-wait=100` should find nothing, print "No Frelk Solen 3 found." and exit 1.

I want the engine-error path covered too. Run without a valid container, the listing should end at once with exit 1, empty standard output, and "ERROR: Unable to find OS resource." on standard error. The new includes (filesystem, fstream, map, regex, sstream, cstdlib) serve the folder helper and the log parsing.